When a user presses Ctrl-C during a parallel map over frequencies, each point that is already running keeps going to the end. One frequency over thousands of segments can take about a tenth of a second. Interrupting should stop these long points between segments, so the map ends quickly instead of waiting for every started point to finish.

In evaluate, the loop over setup.entries skips entries with Status::skip, fails on Status::fail, and then computes the emission integral for each segment. Nothing in the loop checks whether the surrounding map has been stopped. The pool stops handing out new pieces once its stop flag is set, but a point that has already begun runs to completion, and its result is then discarded. The parallel layer now offers map_stopping(), which reads the stop flag of the map whose piece the current thread is evaluating. It returns false on any other thread.

I check it once per entry, after the skip and fail checks and before any work on the segment, and throw Interrupted if it is set. A per-segment check costs only a thread-local read and a relaxed atomic load, so there is no need to check more sparsely. Because the function returns false outside a stopped map, serial callers and maps that are not stopped behave exactly as before. The pool test already covers a long point giving up early. Here I only need the include of misc/interrupt.hpp.